The C++ sources wrap long lines inconsistently. Some calls break right after the opening parenthesis and others align under it, and some lines run past the width used elsewhere. Please reflow them to one consistent style so that diffs stay small and readers aren't distracted, with no change in behaviour.

In forward(), the QDBusMessage is built with QDBusMessage::createMethodCall. It uses QSMSingleInstance::ServiceName as both the service and the interface, ObjectPath as the path, and the given method. The arguments currently hang off an opening parenthesis with a continuation indent, packing two arguments onto the first line. The other sources use the opposite layouts in places, and several lines there overrun the width the rest of the code respects. There is no bug to fix. The problem is only that no single formatter style has been applied across the tree. I want the formatter's output everywhere rather than hand-tuning each site, so that future edits reformat predictably.

Here that means breaking after the assignment and aligning each continuation line under the first argument, with the last line holding two arguments. The values passed and their order stay exactly as they are, and the same holds for the other files. There is nothing new to unit-test, because behaviour is identical. The check that matters is that the build still compiles and that rerunning the formatter over the tree leaves it unchanged. The existing D-Bus tests should pass as before.